Reading the entries for a list of rows, such as the rows of a sorted result list when building copy text, is slow on large volumes. Rows in sorted order name entries scattered across the parted table, so reading them row by row costs a cache miss or two per entry. These reads should follow the table's own order and still report each row with its entry.

The table keeps its entries in parts, with m_starts giving each part's first index. Today it offers a range walk that calls fn(index, entry) for entries between begin and end. A caller that has rows instead, each naming an entry through some mapping such as a sorted order, has to look the entries up one at a time. In sorted order those indices jump around the parts, and each lookup tends to miss the cache.

I'll add a template, ForEachOf(n, infoOf, fn). It inverts the mapping into a vector of uint32_t sized m_size and filled with UINT32_MAX as "no row". Then it walks every part in order and calls fn(row, entry) wherever a row is recorded. The rows come back in table order, not row order, so callers must not rely on row order. Each row has to name a different entry, because a later row would overwrite an earlier one. Indices at or past m_size are skipped. Rows are stored as uint32_t, which needs cstdint and assumes n fits. A test should check that every row reaches fn once with the right entry, including when only some entries are named and when the table spans several parts.